The window picks its data folder, either the installed "data" folder beside the executable or the user's own copy, but the command line has to reach the same decision on its own. If the two drift apart they can read different unit files. Both should share one decision, so they always see the same units.

Right now ChooseWhereDataLives builds executableFolder / "data" itself. It asks PerUserDataFolder and IsFolderWritable, and then calls the three-argument ChooseDataFolder. That wiring lives only in this startup code, so the command-line path would have to repeat it. I'd rather put the wiring next to the pure three-argument function as a one-argument overload that takes the executable folder. Then the window and the command line both call it. The three-argument form stays as it is, so the pure decision can still be tested without touching the filesystem.

Here the caller still needs the installed path, to decide whether UseDataFolder must run. I'll compare choice.folder against executableFolder / "data". It's a small duplication of the "data" name, and the command-line caller probably needs the same check, so that is worth a look. The error message and the prompt stay the same. A test should pin that the overload returns the installed folder when it is writable and the per-user folder otherwise. The long UnsupportedSystemMessage line only gets rewrapped.